Each button and slider container copies its accent colour and dimmed state into its own look-and-feel by hand, and each container bound to a host parameter repeats the same attach sequence. The copies have drifted: some repaint after a colour or dim change and some do not. Adding a new styled control means writing the same boilerplate again. I want styling propagation and parameter attachment to behave identically for every container: one consistent repaint rule, and the current host value always shown as soon as a control is attached. No visible behaviour should change otherwise.

Today SimpleButtonContainer, OnOffContainer, RadioContainer and SliderContainer all derive from UIContainer and each own a look-and-feel member, either ButtonLookAndFeel or SliderLookAndFeel. Each overrides setAccentColour and setDimmed to call the UIContainer version and then copy the value into lookAndFeel. The copies are not uniform. SimpleButtonContainer repaints in neither override. OnOffContainer and RadioContainer repaint only after a dim change. SliderContainer repaints after both. So whether a colour change becomes visible at once depends on which control it is. That kind of drift is what happens when the same four lines are pasted per class.

The fix I prefer is a small class template over the look-and-feel type, LookedContainer<LookAndFeel>, deriving from UIContainer. It owns the lookAndFeel member and overrides setAccentColour and setDimmed once. The four containers then derive from LookedContainer<ButtonLookAndFeel> or LookedContainer<SliderLookAndFeel>, and their own overrides and member declarations go away. I considered putting a virtual "apply style" hook on UIContainer instead. But UIContainer does not know the look-and-feel type, and both look-and-feels already expose accentColour and dimmed fields, so a template fits without casts. Code such as RadioContainer's constructor, which seeds lookAndFeel from accentColour and dimmed, keeps compiling because the member name stays the same.

Moving the member into a base also changes its lifetime. Each container points its JUCE controls at lookAndFeel. Once the look-and-feel lives in the base, it is constructed before the derived button or slider and destroyed after it. I should still check that the derived destructors keep clearing the look-and-feel pointer, probably by looking at ~SimpleButtonContainer, but the ordering risk goes down rather than up. The meter-style containers, PeakMeterContainer and LEDContainer, have the same forward-and-fill pattern for their view, and that is being folded away as well.

The second duplication is in attachToState. OnOffContainer, RadioContainer and DropdownListContainer each do the same three things. They start listening on the parameter id, look up the host parameter with findHostParameter, and if it exists they call parameterChanged with currentPlainValue so the control shows the current state immediately. I want the listening helper to do all three in one call, bind(state, parameter), which returns the host parameter. Then no container can forget the initial push or get the order wrong.

Some edge cases have to survive the move. OnOff and Radio return early when parameter is null, so the guard stays, and bind takes a reference. DropdownListContainer still defers when its parameter object is not ready and only binds afterwards. When findHostParameter yields null, bind must still register the listener as before but skip the initial parameterChanged, and it returns null so the existing null checks in writeAsGesture callers still apply.

Tests should cover the following. Setting the accent colour or dimmed state on each container type ends up in its lookAndFeel. Dimming triggers a repaint consistently, including on SimpleButtonContainer. Attaching an OnOffContainer or RadioContainer to a state whose parameter holds a non-default value leaves the button state matching that value without any further change. A later host change still reaches parameterChanged. Attaching with an id the state lacks yields a null hostParameter without crashing, and a click then writes nothing.